When a search finds a device whose address lies outside every subnet of this computer, the program does not say why it cannot reach it. The device page, the device options and the report should say so and name this computer's adapters with their subnets. They should also say when the connection test skipped such a device.

The search will set outsideLocalNetworks and localNetworks on DeviceInfo, and testSkippedOutside when the connection test leaves the device alone. Several places need the same sentence built from these: the notice below the device list, the "Network" field in the report table, and probably the device options page. So I am putting one helper next to BootFileText that takes a Translate. The page uses the default Translated. The report passes its own word, so the field can follow the report's language. It returns an empty string for any device not marked outside. That lets the report field and the notice treat it like the other text helpers.

The "not tested: " prefix is a second format wrapped around the first, not one combined string, so translators get two short sentences. Both strings need TRANSLATORS comments. The %s carries adapter names and subnets that are not translated. A test should pin down three cases: empty text for an inside device, the bare sentence for an outside device, and the prefixed form when testSkippedOutside is set.